Opening a file whose path is not valid UTF-8 puts that path into the recent-files list. The list's reader then rejects the saved file, so at the next start every recent entry is lost. Such paths should be left out, and the rest of the list should survive.

Right now `RecentFiles::add` takes any `std::string_view`. It compares it byte for byte, moves or inserts it at the front, and saves. The list is read back through the JSON reader, and that reader refuses a file containing text that is not UTF-8. So one bad path poisons the whole saved list. Escaping or re-encoding the path on write would be an option, but a path that does not round-trip is useless as a recent entry anyway. Refusing it in `add` is simpler. I'll return early when `corvane::is_valid_utf8(path)` fails, so nothing changes and no save happens. The header comment on `add` also needs to say this.

A test should call `add` with an invalid byte sequence and check three things: `entries()` is unchanged, nothing is written, and a valid path added afterwards still saves and loads. `remove` probably cannot hit this case, since it only matches existing entries.